The headless show runner repeats its own startup sequence: opening the display window, loading scenes, and starting music, each with its own error message. That duplicates the normal program's startup and can drift from it. Headless runs should start exactly like the regular program, through the same shared path.

Right now RunHeadlessShow switches to the headless platform and offline music. It then calls CreateDisplayWindow at HEADLESS_WIDTH by HEADLESS_HEIGHT, then InitScene, then StartMusic with MUSIC_MODULE_PATH. Each failure shows its own ShowErrorMessage text and returns HEADLESS_STARTUP_FAILED. The normal program probably runs the same steps elsewhere, so any new init step or different message has to be copied here by hand. I want one shared StartProgram routine in app/run_program, and headless calls it with nullptr.

One thing needs a look. This code passes HEADLESS_WIDTH/HEIGHT explicitly, so the shared routine has to get its window size some other way. Either the headless platform sets it, or StartProgram takes the size from the platform. I'll confirm that before dropping the headless constants from this call. The error messages also move into StartProgram, so the caller only maps failure to HEADLESS_STARTUP_FAILED. The scene_files and panel includes are no longer needed here. A test should show that a failed startup still returns HEADLESS_STARTUP_FAILED, and that a successful headless run still renders at the expected resolution.